In the card data and I/O data grids, every column looks the same, so the key columns don't stand out. Cell text cut short by a narrow column also can't be read without widening it. I want some columns drawn on pale green or sky blue backgrounds. Hovering over any cell should show its full text.

TableStoreModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore has no tooltip to show and no background to paint, and a truncated value stays truncated. The colours depend on the field, not on the row or value, so I'll keep them in a QHash from field name to QColor on the model. A setColumnBackground call fills it. In data, Qt::BackgroundRole looks up fieldNames_ at the cell's column. Keying on the field name rather than the column position means the colour stays correct if setColumns reorders or changes the columns. Qt::ToolTipRole returns the same table_.Value as the display role. All other roles still return nothing.

The two forms set their colours right after building the grid, using shared GridColours constants. The I/O form has to switch to TableStoreModel for this. A field with no colour returns an empty QVariant, which keeps the style's default background. The card test should check the background of each of the first five columns on row 0, including the uncoloured first one. It should also check that a tooltip returns the full cell text.